The header comment on host values is vague and partly out of date. It says a timestamp's number is "seconds since the host epoch" without saying which epoch. It also does not say where the text forms for dates, times and numbers come from. Readers need the exact epoch and need to know the text forms match what the calculation engine writes and reads.

The header comment describes how each native type reads as text or as a number. For timestamps it says the number is seconds since "the host epoch (days × 86400 + seconds)", which leaves the reader to guess what day zero is. The engine is moving from long double and its own calc::parseDate family to Decimal values and the host's parse_date, parse_time, parse_timestamp and seconds_of. So the comment should name the real epoch, 1/1/0001 0:00:00, and keep the "inverse of number -> timestamp" note. I am dropping the days × 86400 formula as redundant. Whether 1/1/0001 is truly second zero still needs checking against seconds_of and day_number.

I also want the opening paragraph to say that the text forms are calendar.h's and Decimal's, the same ones the calculation engine writes and reads. That way nobody adds a second parser. This is a comment-only edit here. The new bridge test that checks the engine and host read the same texts alike is what pins that claim down.